The tool's sprite command writes its PNG straight to the output path, unlike the tool's other outputs. When the disk is full it can leave a truncated or clobbered PNG behind. It should fail with the system's reason and leave the output file exactly as it was.

Right now convertSprite decodes the converted bitmap into a QImage and calls image.save directly on the output path as PNG. On failure it throws only "Cannot write", with no system reason. The bigger problem is that QImage writes in place. On a full disk the old file can already be truncated, or a half-written new one left behind, before the save reports failure. The other outputs go through platform::saveWholeFile, which probably writes atomically and reports a SaveFailed carrying the OS reason.

So I'll encode the PNG into memory first, using a QBuffer over a QByteArray. A null image, a buffer that fails to open, or an encoder failure now throws "Cannot encode … as PNG", because none of these is a disk problem. The bytes then go through saveWholeFile as a span. I'd rather route through the shared save than patch QImage's own file handling. Doing it this way also means a full-disk error carries the "No space left on device" reason. The full-disk tool test should include the sprite case with an existing out.png. It should expect exit code 1 and that reason in stderr. It should also check that the directory listing is unchanged and the old bytes are intact.